Two test files each carry their own copy of the same job: drawing something onto a blank 32-bit surface and reading back its pixels. One is a free `Render` function in the widget tests. The other is a `TrueColours` class in the colour-display app test. The copies differ in small ways and will drift apart. Test authors want a single shared helper that any test can include, so pixel checks work the same way everywhere.

Today the widget test file defines `Render(width, height, draw)`. It builds a top-down 32-bit DIB section, selects it into a compatible `CDC`, fills it white, runs the drawing callback, and then reads pixels back with `GetPixel` row by row. The colour-display test has its own `TrueColours` class doing nearly the same thing for a `CDib`. That class calls `GdiFlush` and unpacks the raw DWORDs into `RGB` values itself, and it does not fill the surface white first. I want one `Render` in a shared header that both files include, `<SurfacePixels.h>`. The widget file keeps calling `Render` as it already does (for example from `PictureOf`), so here I only delete the local definition and add the include. I assume the shared version keeps the same signature and returns pixels top row first.

In the colour-display test, `TrueColours` gives way to calling `Render` with a lambda that draws the dib, plus a small `at(x, y)` indexer that masks with 0xFFFFFF. Keeping that mask makes comparisons against `RGB(240, 100, 20)` stable whatever the read path leaves in the high byte. One behavioural difference needs checking: the shared surface starts white, while the old class drew onto an unfilled DIB. If the dib covers the whole surface, this should not matter. The existing tests act as the check: the widget pictures must still match, and the lava count in the article picture must stay above zero.